In the explore panel, the colouring fields (gradient, density, gradient offset with shade, interior) sit in a separate block under the main form, so their labels and fields don't line up with the rest of the panel's fields. They should read as rows of the same form, in the same label and field columns. They should appear only for the Smooth and Distance colourings without the panel changing height when the palette or log bands kind is chosen. Keyboard shortcuts and the file and colour dialogs must keep working.

Today ColouringPanel is a QWidget that builds its own QFormLayout with zero margins, and ExplorePanel adds it as a separate widget below its form. Two forms size their label columns separately, so the colouring rows never align with the colouring selector and the fields above it. I'd rather not keep the widget and try to match label widths by hand. That would be fragile. Instead the panel becomes a QObject that adds its rows straight into the form it is given, so ExplorePanel constructs it with its own form right after the Colo&uring row. Because the panel is no longer a widget, the file and colour dialogs can't use `this` as their parent. They take the window of the gradient combo and the interior button instead.

To show and hide the rows by kind, I need a handle on each row. A small helper creates each row label, sets its buddy to the row's first control so the mnemonic still focuses that control, and keeps the label in rows_. FollowKind then shows these rows only for Smooth and Distance, and the panel keeps its height for the palette and log bands kinds so the layout doesn't jump. The exact hiding mechanism still needs care so that the space is really kept. With the rows sharing the main form, their mnemonics now live alongside the other fields' ones. "S&hade" probably collides there, so it becomes "Shad&e". In the shared column a 96-pixel gradient strip is too wide, so kStripWidth drops to 64.

A test should check that each colouring label is in the explore form and buddied to its control. It should check that the rows are hidden for the palette and log kinds and shown for Smooth and Distance, with the panel's height the same across kinds. It should also check that the dialogs open parented to the window.